The drjob tool can seed a lab, run DR jobs, and list and steer jobs and tasks. It cannot show the simulated hypervisor lab or steer it. I want a `drjob lab` command. Without arguments it shows the lab. It can also take a named instance or proxy down or bring it back up, and it can release the lab. This lets failure cases be set up by hand.

The argument class knows the commands seed, run, control, jobs, job and tasks through its ECommand enum. It keeps one operation string with sub-verbs for control and job, a job id and a percent. A lab command needs a new enum value. It also needs a sub-operation that can be "show", "down", "up" or "release", and "down" and "up" need a following name. The name cannot fit into m_operation or m_jobId, so I'm adding an m_name member with a Name() accessor. I'm also extending the Operation() comment so it covers the lab verbs.

In Parse, "show" and "release" take no name. "down" and "up" consume the next argv entry, and if it is missing or empty they fail with a message asking for an instance or proxy name. A verb counts only while m_operation is still empty, so a second verb is rejected as an unexpected argument. When no verb is given the operation becomes "show". The usage text, the no-command message and main's dispatch to CDrJobCommands::Lab also need updating. Tests should check the default to show, the name capture, the failure when "down" has no name, and that an unknown lab verb is rejected.